In a batch FFT unwrap whose files are padded to one common size from smaller ones, the dialog accepts Zero Phase and Unwrap Start points anywhere in the padded size, including places that some files do not cover. Points should be limited to the part that every file covers. This needs GUI tests that write mask files, but the helpers that build and write masks belong to a single test file.

This imaging test file defines two helpers of its own. WriteMaskFile writes the header "ms <size>" on its own line and then the raw mask bytes. SpectrumMask is a template that builds a bit mask over the centred (w + 1) x (h + 1) frequency grid and sets a bit for each frequency that keep rejects. I am giving FFTUnwrapDialog optional pointWidth and pointHeight arguments. AcceptFFTUnwrap will check coordinates against pointWidth - 1 and pointHeight - 1, and the shown start values will use those bounds. The new batch tests also have to write mask files. A second copy of the mask format and bit layout in another test file could drift from this one, so I am moving both helpers unchanged into a shared harness header and including it here.

SpectrumMask is a template, so it has to live whole in the header. The std::ofstream that WriteMaskFile uses goes there too. Whether this file still needs <fstream> for its own use needs a look. The calls in this file stay the same. The tests should pin down three things: a point at pointWidth is rejected while pointWidth - 1 is accepted; a bound of 0, or one not smaller than width, falls back to width; and the existing mask-based tests still pass with the shared helpers.